In the "Simulazioni" window the plan chart is drawn once before any plan exists. When a plan with a prepayment is later shown, the legend does not name the prepayments like the other series, or lays out its entry badly. The legend should name principal, interest, owed and prepayments whenever the plan has prepayments, drop the prepayments entry when it has none, and keep every entry visible and clear of the others. This must hold however often the plan switches between having prepayments and not.

The current `everyLegendEntryNamed` test calls `setPlan(SmallPlan())` before it checks anything, so it never covers a chart whose first drawing had no plan. That is the state a real window's chart starts in, and probably the state in which the prepayments entry goes wrong. The test also checks layout only once. It skips invisible markers and then expects exactly four places, so a marker that exists but has never been laid out can slip through as long as the count comes to four. The production fix still needs a look, probably where the chart adds or removes the prepayments series and its legend marker. The test should pin the behaviour down however that fix turns out.

I'll let the test start from the view as it was exposed, with no plan, and first confirm the three basic names. Then it sets plans in turn: prepayments, none, prepayments again. Cycling like this catches an entry that appears once but is not restored after removal. Whenever prepayments are present, a helper checks every legend entry. Each must be visible, must have a non-empty scene rectangle, and must not overlap any entry before it. If any entry fails, the whole check fails rather than quietly skipping that entry. An empty rectangle is the sign of a marker that never got a real layout. With no prepayments, only the names are compared, because the hidden prepayments marker may legitimately be invisible.

A unit test alone does not prove the window's flow, so a `TestSimulation` case also drives the real window. It computes a monthly plan, opens the simulation, adds a prepayment and checks the saved interest. It then switches to the chart tab and reads the legend's text items, expecting all four series names.